When a command body reads an option the command never declared (a misspelled name, a snake_case spelling, or an option that belongs to another command), the read quietly returns an empty value or false and the command carries on doing the wrong thing. Such reads should stop the program at once with a message naming the option and the command path.

Right now Command::Changed and Command::ValueText look the name up with FindOption and fall back to false or an empty string when nothing matches. GetString goes through ValueText, and the other getters probably do as well. So a typo like "out_put" or "recursiv" reads as "not set", and the bug stays hidden. I'll route both through one private lookup that aborts on a miss. It prints "Programming error: \"<path>\" reads the option \"--<name>\", which it does not declare" to stderr, flushes, and calls std::abort. That needs <cstdio> and <cstdlib>. I'm aborting rather than returning an error because this is a programming mistake, and callers should not have to check for it.

Since FindOption is what decides, inherited options (like host on "dataset list") should keep resolving. Callers such as doList that read through flag maps can move to direct GetString/Changed calls. The test should pin the full message for one case, check that other getters and Changed die too, that the root command dies on a subcommand's option, and that a declared option still reads its value. The death tests should use the threadsafe style.